The editor-fit test that holds windows at sizes smaller than the page asks for depends on the fonts installed on the machine. Its table of heights was found by stepping a pixel at a time with the tests' fonts, and with other fonts none of them may round to a neighbouring scale, so the check that at least one does fails for reasons unrelated to the page. I want the test to always include at least one real rounding case, whatever the fonts, and to confirm that the page rests on the lower scale there, where it fits the window whole.

Today each table row in InAWindowHeldAtAnySizeThePageComesToRestOnOneScale resets the page by holding the window it asked for, waits for zoom() to equal the opened size, then holds w x h and checks that restAndWatch sees no scale changes and no resizes. It also counts rows where the fit rule, Math.min(size, innerWidth / 640, innerHeight / Math.round(designHeight())), asks for a scale at least 0.0015 above the one the page rests on. It requires that count to be above zero. That count is the fragile part. Whether the plug-in's rounded design height flips at a given window height depends on how text lays out, so the same table can contain no rounding case under different fonts.

I do not want to drop the table. It still covers real heights and a few steady ones. The fix I am choosing is to build a rounding case that does not depend on fonts, rather than hunting for heights per font set. I append a block with flex none to plugin() and control its height from JavaScript. A MutationObserver on the root's style attribute resets the block's height whenever the page sets its zoom. Because that mutation is reported before the page measures the plug-in again, the block already matches the new zoom by then. At or above a chosen scale, the block brings the design height to n + 1.7, which rounds to n + 2. Below that scale it brings it to n + 0.3, which rounds to n. The height in box pixels comes from (target − designHeight()) / designPerBox().

For the numbers, I take n as the ceiling of designHeight() plus 4. That leaves room for the rest of the page to round a few pixels either way. The window height is floor(0.9 · n · openedSize), which is lower than the plug-in, so height rather than width sets the scale. The upper scale is H / n, the lower is H / (n + 2), and the switch point sits halfway between them. At the upper scale the plug-in measures n + 2 and asks for the lower scale. At the lower scale it measures n and the fit would send it back up. That is a guaranteed oscillation, and the page has to settle it. I also assert that upper minus lower exceeds the dead band, because the page ignores scale changes smaller than 0.0015. That value becomes a named constant so the test and its expectation agree.

This case needs the opened size, so open now records it in openedSize. The reset-then-hold sequence moves into holdFromAsked, and the two rest expectations move into expectRest, so the table rows and the made case share them. makeRoundingCase starts from the asked window before installing the observer, so it works whatever the last row left behind.

For the made case, the test should pin down three things: the page comes to rest; zoom() equals exactly innerHeight / (n + 2); and the fit rule at rest still asks for something at least the dead band higher. Together these show the page came down from the upper scale and stayed on the lower one. Failure of the exact-scale check reports n alongside describe().

The table's heights still mean something only with the tests' fonts. So the editor fixture's SetUp should assert that testfonts::whatIsMissing() is empty. The hosted-plugin tests, which also open the window, should fail any test that starts without those fonts.